The alarm editor can't be used without a mouse and says nothing useful to a screen reader. Tab skips the slot selector and the snooze interval bar, visits every unchosen option, and moves in no sensible order. The hour and minute boxes ignore Up and Down. Nothing shows which slot is chosen or focused, and day checkboxes, arrows and the snooze bar have no spoken names. Every editor control should be reachable in reading order, each option group should be a single stop, focus should be visible everywhere, and each control should announce what it is and holds.

Today EditorPanel builds its controls, wires them in Connect, and stops there. Focus is left to Qt's defaults. A horizontal QScrollBar like scrSint normally takes no focus, so the snooze interval can only be dragged. The slot selector ctlIndex is a custom control that the Tab key probably never reaches. The radio buttons in typeGroup_ and commandGroup_ are each a Tab stop of their own. The tab order follows creation order, not the layout. eventFilter handles only FocusOut on txtHr and txtMn, to run the lost-focus logic, so Up and Down in those boxes do nothing.

I'll give the constructor one more step after Connect that sets up focus, accessible names and the tab chain. The order array runs from the slot selector through the type options, date, days, the all-days button, time, snooze, action options, file boxes and commit buttons. The window needs somewhere to jump from its clock strip into the panel, so I'll expose ctlIndex through a small public FirstInTabOrder. For the option groups I'll follow the usual rule of one stop per group. The checked button gets StrongFocus and the others get ClickFocus, and a buttonToggled handler moves that policy whenever the choice changes. Clicking still focuses any option, and the arrow keys should still move within the group through Qt's auto-exclusive handling, though I should confirm that on these buttons. The seven day boxes stay separate stops and each gets a day name.

The scroll bar needs focus and a visible sign of it. A style sheet would change how it looks. A small IntervalBar subclass can draw PE_FrameFocusRect over the normal painting only when it has focus, which matches how the other controls draw their focus. Its current value also needs to be spoken, so scrSint_Change will set an accessible description in minutes next to the caption text it already writes.

The slot selector has the same need. When ctlIndex has focus, the number label of the current slot should carry a focus frame. I'll install the panel as its event filter and toggle the frame on the shown label at FocusIn and FocusOut. ColorSlotLabels runs when the slot changes, so it will also mark the chosen label and move the frame to it if ctlIndex still has focus. That depends on the slot label type offering SetChosen and ShowFocusFrame, and on ctlIndex offering NameArrows. I need to check that those exist or add them.

For Up and Down in the time boxes, the cleanest route is through the existing StepBox, with a limit of 23 for hours and 59 for minutes. That way a key press behaves exactly like an arrow click, including wrapping and its treatment of odd typed values. I'll handle the key in eventFilter and return true so the line edit doesn't also act on it. The key check has to come before the FocusOut branch, and it must not count as leaving the box, because the box keeps focus and the lost-focus normalisation shouldn't run.

Tests should pin down that keys match clicks. In the clicks-that-don't-leave-the-box cases I'll add k and j for Up and Down in the hour box. Up from 23 should give 0|0, and a typed -3 stepped up by key should give -2|0. Down from 30 and then Tab should end like the existing "dL" row at 5|0. Form1 needs matching work of its own: the strip's tab order into FirstInTabOrder, Return acting as a click on buttons, and Escape pressing Stop.